The collection of lying inputs has no JPEG whose header claims a very large frame (8000 x 8000, three components) while the file is only about 100 KB, yet whose scan is valid enough to keep producing blocks from a couple of bits each until the data simply ends. Such a file could make the JPEG loader allocate and decode far more than the input justifies. I want this case covered, with the loader behaving sensibly on it.

The list built in lies() already has JPEG cases that corrupt one field of a real file, such as a segment length set to 0xFFFF right after SOI. None of them looks at the ratio between declared image size and actual input. A header-only lie is probably rejected early. The harder case is a stream that decodes cleanly, so I build it by hand instead of patching the existing jpeg bytes. A small seg helper writes marker, length and payload. A DQT table has all entries 1. An SOF0 declares 0x1F40 by 0x1F40 with three components sampled 0x11. There is one DC and one AC Huffman table, each holding a single 1-bit code for symbol 0, so every block costs one DC bit and one EOB bit. Then come an SOS for all three components, 100000 zero bytes and EOI.

The zero bytes decode as real blocks for a while and then run out well before the frame is filled. So the test pins down two things. Input that decodes far more pixels than its size should allow is rejected or bounded, and a scan that stops early does not break the loader. The case goes through load_as with load_jpeg like the others. Whether load_jpeg already enforces a size-to-input ratio, or needs one, still needs a look.